The app has no way to handle records that come back on a schedule, such as rent, salary or subscriptions. Users have to type the same record every month, and they forget. I want to be able to keep a set of recurring records, each with its own repeat rule, in a window I can open from the Window menu. I also want to turn an existing record into a recurring one from the Records menu. Due occurrences should be entered automatically, both when the library is open and as days pass. The recurring records must be saved with the library.

Today WindowSet builds the main window's controllers in makeControllers and wires the menu signals in connectControllers. The Window menu already opens a keyword rules window, and the Records menu has actions such as Apply Keyword Rules and Add to Book. Nothing models a record that repeats, and the data root has no place to store one. The encoder and decoder now gain a RecurringRecords root field, and MainWindow gains two signals: recurringRecordsWindowRequested and repeatRecordRequested. WindowSet has to answer both signals, and it has to own whatever does the automatic entry.

For the automatic entry, I make a RecurringEntry in makeControllers. I give it the document, the preferences manager, the main window and its status bar, so it can report what it entered. The header comment says it enters what is due "now and at each midnight", so the timer lives in that object and not in WindowSet. WindowSet only keeps it in a unique_ptr and exposes it through recurringEntry() so tests can reach it.

For the window, I follow the pattern that probably already exists for keyword rules. The window is created lazily on first request with the document and the main window as parent. It is centred over the main window's frame and clamped with RestoredFrame::fitToScreen. After that it is shown, raised and activated. Later requests reuse the same instance, so edits in progress are not lost.

For Repeat…, I take the first selected record from IOListController::selectedRecords. If the selection is empty, or its first entry is null, I show a status bar message for 5000 ms and stop. Otherwise RecurringRecord::fromRecord copies the amount, comment and keywords. I build a RecurrenceRule that starts on the record's date, or on Clock::today() when that date is invalid, and whose month day is that start's day. The subtle point is lastEntered. The chosen record already exists, so I set lastEntered to the record's date. Without that, the first occurrence would be entered a second time as a duplicate. If the record has no valid date, lastEntered is set to an invalid date, which I read as "nothing entered yet". Whether a start of today then produces an entry for today is RecurringEntry's concern and still needs a look. The result opens in a modal RecurringRecordDialog, so the user can adjust the rule before anything is saved. I expect the dialog to add the record to the document only on accept.

Tests should pin down several things. Repeat with no selection leaves the document unchanged and shows the message. A record dated on, say, the 31st yields a rule whose start and monthDay match that date, and whose lastEntered equals that date, so no duplicate is entered. A record with no date starts the rule on Clock::today(). Opening the window twice gives the same instance. Finally, the new menu actions, found by their object names, reach these slots.